The shared tag table in common/tags.hpp knows too much. Each TagInfo entry carries the DOM walk's handler family and the plain-text renderer's kind as well as the tag's name and flags. Because of that, the low-level tag layer has to know every converter's internal categories, and adding or changing a handler family means editing the common table. I want the tag table to describe only tags, meaning name and flags. Each converter should own how it classifies tags, and conversion behaviour should stay exactly as it is.

Today TagInfo holds name, flags, a HandlerFamily and a PlainKind. Both enums are declared in common/tags.hpp beside the TagFlag bits. The walk dispatches with `(*handlers_)[tag_info(ref.id).family]`. The plain renderer reads `tag_info(id).plain`, and fast_dom's is_block_element also checks `tag_info(id).plain == PlainKind::Block`. So the common layer depends on decisions that belong to the walk and to the plain renderer. The tests in this file check those families and kinds, and they also check that Unknown has family Unknown.

I plan to drop the two fields and both enums from the common header. HandlerFamily moves to converter/walk/handler_family.hpp and PlainKind moves to converter/plain/plain_kind.hpp, each with a lookup by TagId: handler_family(id) and plain_kind(id). I could keep the enums in common and only split the arrays, but the dependency would still point the wrong way. Instead the common header gets a small generic helper that other layers use to build their own arrays. make_tag_table fills a std::array of kTagIdCount from (TagId, value) entries, and every unlisted tag gets Value{}. tag_table_at returns Value{} for an out-of-range id. That default matters. HandlerFamily::Unknown and PlainKind::Other must stay the first enumerators, so that unlisted tags such as "address" for the family, "x-widget" and TagId::Unknown keep today's behaviour. The header now needs <array>.

Everything that used `.family` or `.plain` has to switch to the new lookups. That covers Walk::node, the plain Renderer and fast_dom's is_block_element. The HandlerTable comment should point to handler_family.hpp. While I'm touching includes, the entities and unicode_space headers move from converter/text to common, and the includes change with them. I should still search for any other reader of the removed fields, for example the DOM road's handler_table.cpp and anything that uses kHandlerFamilyCount.

In this test file, the HandlerFamiliesAndPlainKinds test and the Unknown-family expectation are removed because the tag table no longer has those fields. The remaining tests keep checking names and flags, including that Unknown has an empty name and no flags. The same rows, such as dd giving List/Other, template giving Unknown/Skipped and x-widget giving Unknown/Other, should be re-pinned as tests next to the new walk and plain lookups. Those tests should also cover the Value{} default for unlisted and out-of-range ids.